The scanner turns file modification times into packed local-time ages by its own route, separate from the shared helper the rest of the code uses. Nothing checks that the two agree, including across daylight-saving switches and at the edges of the packable range. Local-time conversions can now be remembered between calls, so the tests that switch the time zone must also see the new zone rather than a stale answer. Both guarantees should be pinned by tests.

The test helper ZoneScope sets TZ, calls tzset(), and restores the old value or unsets it on exit, calling tzset() again. That was enough while every conversion went straight to the C library. With the shared helpers in tasks/Helpers.h probably keeping a local-time cache, tzset() alone leaves old entries in place, and a test that switches zones could read a result computed for the previous one. So ZoneScope should call ResetLocalTimeCache() on entry and exit instead. I expect it to re-read the zone as well, but that still needs a look. Clearing the cache inside each test by hand would be easy to forget.

For agreement I compare PackLocalTime with PackAge under a zone that has a daylight-saving rule, "CET-1CEST,M3.5.0,M10.5.0/3". Stepping by 86400/3 + 7 seconds over 400 days from 1700000000 lands at many different times of day and crosses both yearly switches. ASSERT_EQ with the time stamp streamed in stops at the first mismatch and names it. I also check 100 and 4354819200 + 86400, which are probably outside the packable range, so both routes must treat out-of-range input the same way.

The second test checks the reset itself. It packs the same instant, 12:00 UTC on 2024-05-06, under "UTC0" and then under "<+05>-5". If the cache is keyed by something like the hour, a stale entry would make the two results equal. The AgeWallSeconds values must differ by exactly 5 * 3600.